The frame-reader tests and several other test sources do not follow the project's code formatting. Case structs are squeezed onto one line, some table rows and expectations run past the column limit, and a file's own header is not always the first include. Running the formatter over these files rewrites them, so every later edit brings unrelated layout churn and makes reviews noisy. The test sources should be laid out the way the formatter wants. Every test must keep exactly the same cases, expectations and behaviour.

In the frame-reader tests, `UndoesEscapesInEveryPosition` and `SortsFramesAnomaliesAndStrayBytes` declare their local `Case` structs on a single line. Several entries in the anomaly table are too long for the line width the formatter enforces. Examples are "escaped byte counted twice", "escape before the end marker" and the two entries about end markers followed by a next frame. The formatter would rewrite all of these, so the file does not hold a stable formatted state. The other test files have the same pattern: one-line case structs, long `EXPECT_EQ` lines, and includes where the tested header is not listed first with a blank line after it.

The fix is only to bring the text into the formatter's shape. I will run the formatter and not hand-edit. That way what lands is exactly what a formatter check would produce, and the next run leaves the files alone. Each `Case` struct gets one member per line. Table entries that overflow are broken so that the description, the input bytes, the expected kinds and any trailing flag each sit on their own continuation line. Entries that already fit stay on one line. In the other files the formatter also packs short aggregate rows two per line in at least one table. That looks odd, but it is the tool's output, and fighting it would only bring the churn back.

I could instead split long hex strings by hand or add helper constants so the rows get shorter. I won't, because that changes the test text and puts meaning into what should be a pure layout change. The byte sequences must stay whole string literals so they can still be read against the protocol notes that accompany the tests.

There are a few things to watch. The `sharedMarker = false` default in the anomaly `Case` must survive the reflow. The one entry that sets it to `true` must still pass it as the fourth element, now on its own line. The trailing comment on "second start byte 10 is no start" has to stay beside its `{Kind::Unframed, Kind::BadEnd}` expectation, because it explains why a `BadEnd` shows up. Reordering includes so the tested header comes first could in principle expose a header that leaned on `gtest` or `frame_bytes.h` being included earlier. That is actually useful, but the build has to confirm it. I will also check that the page tests with a fixture include still compile with the new blank-line grouping.

Beyond these test files, other test sources probably need the same treatment, so that a project-wide formatter check passes in one go. I'll sweep the whole test tree, not just the files I happened to open. No production code needs to change. The values in every case table must come out byte-for-byte the same: ids, command names, hex inputs, expected `Kind` sequences and frame texts.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every frame-reader, alias, variable, signsim and page test must still pass with the same number of cases. Running the formatter a second time over the tree must produce no further edits. That idempotence is what makes the layout stay put for later changes.